Several lines in this symbol-lookup fuzz harness run past the project's column limit, so the formatter check flags the file. Other sources have the same problem. The code should be reflowed to the configured style with no change in behavior, so that format checks pass and later edits produce clean diffs.

In lookUp, two statements are too wide. One is the fuzzing::check asserting that a found symbol's address, minus image->slide, is at or below the unslid pc ORed with 1. The other is the call to zzcrash_async_symbolicate_pc with the combined SYMBOL_TABLE | OBJC strategy. The problem is line length only; the logic is fine. I wrap the check so its message string sits on a continuation line aligned under the first argument. For the symbolicate call, I break after `cache` instead of after `pc`, because that is how the formatter packs the arguments under the column limit. I leave the comparison operators, the `| 1` tolerance, the ZZCRASH_SYMBOL_NAME_MAX check and both message texts untouched, since they are what the fuzzer asserts.

This is a formatting sweep. Other files get the same treatment: long conditions and returns wrapped, and include blocks sorted alphabetically. Reordering includes could in principle expose a missing dependency, so a clean build is the real test. There is nothing new to test. Building the fuzzers and rerunning the format check should confirm that nothing changed.